The player strip offers only Play, Pause and Stop, so there is no way to jump to the previous or next track from the transport controls. Add Previous and Next buttons next to the others, with matching icons that follow the desktop theme where available.

The icon helpers in this file each wrap Button with a freedesktop theme name and a bundled resource fallback. Play, Pause, Stop and Volume already work this way, so the new Previous and Next icons follow the same pattern. They use "media-skip-backward" and "media-skip-forward" as theme names and previous.png and next.png under :/tunevault as fallbacks. Those two images probably still need adding to the resource file, or the fallback will come out empty on systems without a matching theme. The header also needs the two new declarations.

In TPlayerStrip I create m_butPrevious and m_butNext with MakeButton. I put them in the cursor loop so they get Cursor2 like the other transport buttons, and I add them to the layout around Play/Pause/Stop so the order reads Previous, Play, Pause, Stop, Next before the elapsed label. The members have to be declared in the strip's header. Wiring them to actual track skipping still needs a look elsewhere. A test should check that both buttons exist by object name, carry the accessible names "Previous" and "Next", and sit in that layout order.